When dictionaries are installed, the office we drive for batch document generation checks the spelling of every document it holds while it sits idle. It spends cores the batch needs on red underlines that nobody ever sees, because our documents are never edited in the office's windows. The office should stop this checking, both in the running session and in its profile, so later starts stay quiet. A test should confirm that the profile keeps this setting.

Today, when the bridge connects, MarkProfileCurrent opens a ConfigurationUpdateAccess on /org.openoffice.Setup/Product and writes ooSetupLastVersion when it differs from ooSetupVersion. Nothing touches the linguistic settings, so spelling as you type stays on and runs in the background on every open document. I'll add a second noexcept call next to MarkProfileCurrent in tryConnect. It sets IsSpellAuto to false and commits, so the change lands in the running office and persists in registrymodifications. The node-opening and replace-and-commit code in MarkProfileCurrent would then be duplicated. I'll pull it into two small helpers in an anonymous namespace, one that opens a node by path and one that replaces a name and commits, and have MarkProfileCurrent use them with its skip-if-equal check unchanged. The new call swallows all exceptions like the existing one, because a slower batch is no error. Which node path holds IsSpellAuto still needs a check against the office's schema.

The existing test, profileRemembersOfficeVersion, starts an office, quits, and searches the profile files for "ooSetupLastVersion". I'll generalize it into a data-driven profileKeepsOurSettings. Its rows are the version key and the exact fuse entry that sets IsSpellAuto to false. Matching the value, not just the property name, pins that we recorded false rather than some default. The search loop is unchanged apart from looking for the fetched setting.